When the SMTP server refuses one of the recipients for good (for example with a 550), the print job only reports "il server 127.0.0.1 ha rifiutato l'invio". With several addresses in the email parameters, the user cannot tell which one is wrong or where to fix it. The message should name the refused address as the user wrote it, and the parameters field it came from. That is the main recipient field, or the temporary one when it is in use. It should end by asking the user to correct it and print again, as addresses refused before sending already do. Temporary (4xx) refusals stay the server's.

Today a failed transfer goes through `esitoCurl`, which turns the CURLcode and libcurl's error buffer into a generic message naming only the server. The server's words go into `Dettaglio`. For a refused recipient that buffer says "RCPT failed: 550" and never names the recipient. libcurl sends one RCPT TO at a time and stops at the first refusal, so the only place the culprit shows up is the outgoing command stream. So I hook the debug callback, keep the last address sent in a RCPT TO (taken from between the angle brackets), and note whether it is still awaiting its answer. Another way would be to let libcurl go past failed recipients, but that changes what gets sent. Parsing the error text gives nothing to parse.

There are several edge cases. After a refusal libcurl sends QUIT, and that must not clear the pending state. Any other command after the RCPT, such as DATA, must clear it, so a 5xx at DATA time is not blamed on the last recipient. Only response codes from 500 to 599 count, so a 4xx stays the server's error. The address on the wire may not match what the user typed. An internationalised domain like "città.it" is probably sent in another form, and a display-name entry like "\"Ufficio\" <…>" is sent as the bare address. So I look the sent address up in the list of recipients actually sent, `destinatari`, and use that index on the parsed list of the typed `EmailTo`. This works if both lists line up entry for entry, which I still need to confirm in how they are built. I only rewrite `errore` when the outcome is `Esito::Errore` and the index is within bounds. Otherwise the generic message stays.

For the wording I reuse `erroreCampo` with the first of `campiIndirizzo()`, the same path as addresses refused before sending. That way the field label ("Indir. Email a cui si invia" or "Indir. temporaneo" when `EmailToTemp` is set) and the closing "correggerlo e ripetere la stampa" come out the same. I should check that `erroreCampo` really picks the temporary label when that field is filled. I should also check whether `Indirizzi` of `EmailTo` still gives the right typed list in that case, or whether the temporary text should be read instead.

The existing refusal test needs its expected text updated to the new message, and `Dettaglio` must still carry the 550. A new test should cover three cases: a display-name entry among three, where the bare address is named; two refusable addresses, where only the first is named; and a non-ASCII domain set through the temporary field, which must come back as typed with the "Indir. temporaneo" label.